Many micrographs, such as TIFFs written by microscope software, already state their pixel size in the file. Today the counting session ignores it, so the operator has to type the calibration or measure a scale bar every time. The session should read the stated pixel size when an image opens and offer it without applying it. The operator can take it or type another value. It should also remember where each image's calibration came from, so that the field records and reports can say so.

Right now SetCalibration takes only a number. It refuses a non-positive value, and it refuses a change when fields were already counted on the image at another calibration. It stores the value per absolute path in m_calibrations. Nothing records whether the number was typed or came from CalibrateFromLine, and nothing looks at the image file itself. I want to offer the file's stated size, not apply it silently. A wrong TIFF resolution would otherwise change counts without the operator noticing. The default resolution that image writers put in must offer nothing.

So the session keeps an m_offered value of type TFileCalibration. LoadImage fills it only when the path has no calibration yet, so an image that was already calibrated keeps its value and is offered nothing. AcceptOfferedCalibration passes the offer through SetCalibration with a File source. That way it inherits the same refusals and the confirmation before marks are dropped. The source is a defaulted parameter, Typed, so existing callers keep compiling. It lives in a second hash keyed like m_calibrations. One edge case: setting the same value in another way returns early. In that case I still update the source, but only when the image has not been counted on, so that counted fields keep the source they were counted at. Next has to copy the source into the field image record. I also add HashFieldImages so that reports can name each image's hash.

The test needs two TIFFs, one with a stated resolution and one plain. The plain one offers 0, and accepting it is refused with the exact message. The stated one offers 0.5 with its source text, and the status mentions it. After acceptance the image is calibrated and has a pattern. The source carries into FieldImages. Reopening the image offers nothing.